When replacing the installed bundle needs administrator rights, the updater hands the privileged step the bundle path exactly as given, even when some folder on that path can be changed by an account other than root. It should refuse in that case, ask nothing of the administrator and leave everything untouched. Also, when the privileged replacement fails after it has moved the old bundle away, the user only gets an error. The result should say where the previous version was left. Separately, the updater should stop touching a bundle afterwards that the user may not be allowed to touch.

Today install_with falls back to options.run_as_admin whenever the fresh bundle is on another file system or swap_in fails with access denied. It passes build_admin_script the helper, fresh and the bundle path unchanged, and on failure only records "cannot replace ... with administrator rights: " plus the runner's error. The shared recovery below then looks only at is_missing(bundle) and parked. But parked belongs to the unprivileged swap. The script moves the old bundle itself, either to its previous place or into a stage folder, so a failed privileged run can leave the bundle missing with nothing telling the user where the old one went.

The root-owned script acts on names. If any directory on the way to the bundle, or the bundle's parent itself, can be re-pointed by another account, root ends up working on whatever those names lead to. So before running anything I resolve the parent with realpath, hand the resolved directory to check_root_only from root_only.h, and build the script from the resolved parent joined with file_name_of(bundle). If realpath fails I report that with last_io_error_text. If the check fails I report its text followed by "; nothing was changed" and never call run_as_admin. I use the resolved path rather than the raw one so that the script never follows a link that the check skipped.

To report where the old bundle ended up I want all of this in one helper, replace_as_admin. It returns an AdminOutcome holding the failure text and an optional previous location. Before running, I note whether script.previous_place already exists. After a failure, and only when the real bundle is missing, I report previous_place if it did not exist before and does now. Otherwise I report stage/old if the stage still exists. Checking before the run matters: a file that already sits at the previous-version name must not be taken for the moved bundle. In that case the script probably kept the old bundle in the stage. When a location is known, install_with returns the InstallResult at once with the error and previous_left_at. That skips the parked-based recovery, which does not apply here.

On success I set by_admin and skip the trailing touch. The script already touched the bundle, and the user may lack rights over it. The unprivileged path still touches as before.

Edge cases: parent_path may give nothing, so I use "." and still resolve it. A group-writable or sticky, world-writable parent has to fail the check. When the bundle is still present after a failure I return the plain failure, and the shared code handles the rest.

Tests should pin both behaviours. Running as root, give the apps folder group nogroup with mode 0775 and then 01777, and make renames fail with EACCES. The runner must never be called, and the error must contain the folder followed by "may be written by accounts other than root". previous_left_at must be empty, the old program must still run, the apps folder must hold only the bundle, and the temp folder must be empty. A second test runs the real script with a mv shim that refuses to move into the bundle's place and a failing helper. Without a prior "(previous version)" name, previous_left_at must point there. With it taken, the location must be under the .bundle-stage- folder. In both cases the old contents must be found there.